Photos taken on modern phones are often HEIC or AVIF files, and postergen refuses them today as an unsupported format, so users have to convert them before they can make a poster. When the build has libheif, postergen should read both formats, name them as HEIF and AVIF in its messages and in the list of formats it reads, and apply the same size check before decoding that it applies to other images. These photos should come out upright, turned exactly once, even though phones record the orientation both in the image container and in an EXIF tag.

Right now `formatOf` recognises PNG, JPEG, GIF, BMP, TIFF and WebP by their leading bytes, and `readImageHeader` sends each to a small header reader that gets the width and height without decoding. Decoders trust those sizes, so this step is where an oversized image is refused. A HEIC or AVIF file matches none of the signatures, so it ends up with the unsupported-format message. Supporting these files therefore starts here: they must be recognised, and their size must be read cheaply, before any decoder is called.

Both formats are ISO base media files. They begin with an `ftyp` box at offset 4, and only its brands tell them apart. I'll have `formatOf` return "HEIF" when it sees `ftyp` at offset 4, only under `POSTERGEN_HAVE_HEIF`, so a build without libheif still refuses these files as it does now. `heifHeader` then reads up to 256 bytes of the box and walks the brands, skipping the minor version at offset 12. `avif` or `avis` gives "AVIF". The HEVC brands, or the generic `mif1` and `msf1`, give "HEIF". The walk is bounded by both the box's declared size (read with a new `be32`) and the bytes actually read. A file whose `ftyp` names none of those brands is refused as unreadable with "the HEIF file type box is damaged" and is never decoded.

Parsing the `ispe` box by hand would mean walking `meta`, `iinf`, `iprp` and `ipma` to find the primary item, which is a lot of fragile code. libheif already does this and reads only the boxes, not the coded image. I'll give it a `heif_reader` over the open `FILE*` (position, read, seek, and a grow callback that compares the target with the file's length), so the header step keeps working on the handle it was given. I'll use that rather than reopening the file by path. I'll take the primary handle's ispe width and height, which is the coded size before rotation. That is fine for a pixel-count limit, and a 90° turn only swaps the sides. Any libheif error is passed to `unreadable` with the format name and libheif's message, so a truncated file still names itself.

Decoding and orientation also need work beyond this file. `decodeImage` has to send HEIF and AVIF to a libheif-based decoder instead of `IMG_Load`. Because libheif applies `irot` and `imir` while decoding, the EXIF-based `turnUpright` must be skipped for these formats. Otherwise a phone photo that carries both would be turned twice. Without libheif, that decode branch returns null, but the earlier check refuses these formats before it is ever reached. `kImageFormatList` grows to name HEIF and AVIF when libheif is present.

For tests I need a helper, `saveHeif`, that writes HEIC or AVIF through libheif's encoder. It should take an orientation written as the file's own transformations and, optionally, an EXIF Orientation tag, the way phones write both. Three things should be pinned down. First, a HEIC cut to 600 bytes is refused with the file's name and "the HEIF header cannot be read: ". Second, an AVIF under a photograph's name produces a poster. Third, for all eight orientations, with the transformations and the EXIF tag set to the same value, every quadrant lands upright, proving the file is turned only once. The orientation checks should move into a shared `expectUpright` so the JPEG and HEIF tests use the same assertions.

The existing unsupported-format test expects the full format list, which now depends on the build. It should match only the prefix that both builds share. `<algorithm>` is needed for `std::min`.